Some editor commands read their Ctrl or ShapeType key wrongly when the client quotes the value, as in "Ctrl='1'". Select-by-ID and select-by-position then act as if Ctrl were 0: they clear the existing selection instead of extending or toggling it. Create-shape may also build the wrong kind of shape. These commands should take the first number after "=" whether or not it is quoted, and treat a missing key as 0, so that multi-select and shape creation behave as the client asks.

Today CmdSelectObjectByID and CmdSelectObjectByPos read the modifier with AParser.GetInt("Ctrl"), and CmdCreateShape reads the kind with GetInt("ShapeType"). When the value arrives quoted, like "Ctrl='1'", GetInt probably fails to parse it and returns 0. In the select-by-ID path that clears ObjGroupIdList before ToggleSelected runs, so ctrl-click never grows the selection. The same parse also feeds the select-by-position logic and the shape subtype. Elsewhere in this file POS is already read with GetMultipleInt, which seems to pull numbers out of a value more leniently. That suggests reusing it for these single-number keys instead of touching GetInt.

So I'll add a small file-local helper that asks GetMultipleInt for one integer from the key. It starts from 0, so a missing or empty key still yields 0. I'm not changing GetInt itself, because other commands such as the ObjectID reads depend on it, and loosening it everywhere is a larger and riskier change. I'm only switching the flag-like and kind-like keys. ObjectID stays on GetInt. I still need to check how GetMultipleInt treats a value with no digits, and that it leaves the output alone when it finds nothing. The default of 0 relies on that.

Tests should cover these cases: "Ctrl='1'" and plain "Ctrl=1" both keep the existing selection when selecting by ID, and a missing Ctrl clears it. Select-by-position should get the right ctrl value, and CreateShape with a quoted ShapeType should log and build the matching subtype. It's also worth checking whether other commands in this file read quoted flags through GetInt and need the same fix.